Black-blob labelling is documented as linear in the pixels, but the union-find that joins touching runs always keeps the lower-indexed root on top. On some blob shapes this builds deep trees, so finds get slower as images get larger and more cluttered. I want the joining to keep finds close to constant whatever shape the blobs have. The results must not change: every blob keeps the same label number, handed out in scan order, the same area, and removal of small blobs whitens exactly the same pixels.

Right now LabelBlackBlobs scans rows from the top interior row downward. For each row it collects runs of black pixels and pushes one self-link per run into links. A sweep over the row above then calls Join on every pair of runs that touch under 8-connectivity. Join finds both roots and always hangs the higher index under the lower one. That keeps a blob's first-scanned run as its root, and the labelling pass depends on it: a run that is its own root gets a fresh label, and every other run copies the label of a root that is guaranteed to have been labelled already.

The trouble is that "lower index wins" is an arbitrary choice of which tree goes on top. It pays no attention to how deep either tree is. FindRoot shortens paths as it walks them, but with no balancing rule a long chain of joins can still make a find walk far before it reaches the root. So the claim in the header that labelling is linear rests on weaker ground than it should.

I'll use union by rank. A byte-sized rank per run sits beside links, and Join puts the shallower root under the deeper one, bumping the rank only on a tie. Together with the path shortening already in FindRoot, this gives the usual almost-constant find. A byte is enough, because a rank can only grow as the logarithm of the number of runs, and the run count is already bounded to fit 32-bit indices. I considered union by size instead, but it needs a wider counter per run and gains nothing here. Join also returns early when both roots are the same, which the current two-way comparison handled by doing nothing.

The cost is that the root is no longer the first run of its blob, so the labelling pass can't use "root == i" any more. Instead, while walking runs in index order, I look at the root run's label. If it is still 0, the blob is new: I give the root the next labelCounter value and push a zero area. Then the current run copies the root's label, and its length is added to that label's area. Label numbers therefore still follow the order in which the scan first meets each blob. This relies on every run starting with label 0. I still need to check that FindRuns initialises new runs that way. When the root is the current run itself, writing through the root and then copying to runs[i] is harmless.

Some state has to follow. BlobLabelState needs a ranks vector next to links, and the comments there should describe the pair as the forest. ranks must be cleared at the start of labelling and again where RemoveSmallBlackBlobs releases runs and links. It should be grown to the run count row by row, alongside the pushes into links. The early return for empty, deep or tiny images happens after the clear, so it stays consistent. The comment on Join and the file's opening description also need rewording, since roots are no longer each blob's first run.

Tests should check that label numbers come out in scan order even when a blob's root ends up being a later run. A good case is a blob that starts as two separate pieces which merge further down, with a smaller blob scanned in between. They should also check that per-label areas and small-blob removal match the old behaviour on staircase, comb and spiral shapes. Finally, a large image built to force many joins should still label correctly.